The sources for the review, link, packet and power-consumption designs do not match what our code formatter produces. Running the formatter over them rewrites many lines: one-line if/else statements, long assignments that build the worksheet plots, and, in several headers, includes and forward declarations that sit in the middle of the file below a comment block. That churn buries real changes in unrelated reformatting. I want these files to already be in the formatter's shape, so a later formatter run leaves them untouched, with no change in behaviour.

In the review-design setup, the block that sets the spec's design flags chooses `TransmitterOnly` or `ExternalLna` with an if/else written on two single lines. Further down, `linkPlot`, `packetPlot` and `powerPlot` are each assigned from a long `Add(std::make_unique<PlotSchematic>(...), {...})` call whose rectangle argument is aligned under the opening parenthesis. The formatter splits the short if/else into separate lines for each statement, and it breaks those assignments after the `=`, so the call starts on its own indented line. The code is correct. It simply is not in the formatter's shape, and that mismatch is why a formatter run produces noise.

I could tell the formatter to allow short ifs on one line, or fence these spots so it skips them. Either choice would keep the style file and the code disagreeing elsewhere, and the same patterns appear in the link design's chip-code check and in `SetFlag`. The cheaper fix is to accept the formatter's output everywhere. The related headers need the same kind of fix. The radio-link, packet-format and power-consumption headers put their includes and forward declarations (`LinkDesignContext`, `PlotSchematic`, `qw::Archive`) after the free-function declarations, just above the class. Moving them to the top is both the conventional layout and what keeps include sorting stable. The power header already includes `<array>` and `<string>` near the top, so only the element and results includes and the forward declarations move there. Those headers also have trailing comments to realign and the `DutyPeriod` enum to break onto separate lines.

Nothing here may change meaning. Splitting the if/else keeps each `else` bound to the same `if`, because there are no nested conditions and every branch is a single statement. Each flag keeps its `|=` or `&= ~` operation exactly as before. The plot assignments keep the same arguments and rectangles, for example `{50, -50, 2550, -650}` for the link plot. In the headers I have to confirm that nothing above the moved includes needs them. `PropagationModel`, `LinkGeometry` and `DutyCycle` only use `<array>`, `<string>` or built-in types, so moving the includes earlier is harmless.

For verification, the project should build cleanly and the existing tests should pass unchanged, since behaviour is identical. The real check is that running the formatter over these files afterwards reports no changes. That check is probably worth keeping as a regular step so the drift does not come back.